At the clock station, three things go wrong today. When the database refuses the hourly forced clock-out, a critical message box pops up that nobody at the clock can act on, and the pass is not tried again until the next hour. The pass can also run in the middle of a punch that is waiting for tips. And a staff reload that missed midnight because the server was away is never redone once the server answers. Wanted: failures are logged quietly and retried soon, the pass never lands between a punch's panel and its record, and a missed reload is done when the server comes back.

Right now tick() calls runForcedClockOut() as soon as m_forcedTrigger.due(now) fires. That can happen while a punch is showing its panel and waiting for tips, so the pass writes before the punch record that the panel already promised. When the pass hits a DatabaseError the link does not absorb, it calls m_state.messages.inform with a critical box. Nobody stands at a clock to answer that, and nothing tries again until the next hour. Separately, a staff reload that falls due while the server is away runs against nothing, and the station keeps yesterday's staff.

I will turn "due" into a pending flag. tick() runs the pending pass only when m_awaitingTips is false. enterTips() runs it just before playing the sound and writing the punch, so the order matches what it would have been without tips. runForcedClockOut() clears the flag first, so the offline early return does not leave it set. On an unabsorbed error I write a line to a ProgramLog in the program folder and set a retry time one minute ahead, and tick() turns that back into pending once the time passes. I rejected reusing the hourly trigger for the retry: it would wait an hour, and a message box is the very thing I am removing. For staff, I remember the missed day in m_staffReloadDue and reload it on StationLink::offlineChanged(false), unless a reload is already running.

The test stops Postgres just before midnight, ticks across it, then restarts the server and calls retryNow. It should check that no message is shown, that the new day's schedule (start 40) appears, and that reloading finishes.